When a verse-list save fails partway, because a write errors, the file it just created is left on disk holding whatever lines were written. That looks like a real save. Callers should be able to ask for a failed save's file to be removed, while the current behaviour stays the default.

Right now SaveVerseList opens the file with OpenMode::CreateNew, writes the lines and then one NUL byte, and on a write failure tells the user and closes the file. The half-written file stays on disk, though the header comment does not say so. The missing closing NUL is the only sign that it is incomplete. I'll take a PartialFile argument, defaulted to Keep so existing callers are unaffected. After files.Close, when !written and the argument is Remove, I'll call files.Discard(file_name). Discarding after the close, not before, probably matters on Windows, where an open handle can block deletion.

The case where the file cannot be created is different. That path returns early and must never discard, because the name might belong to something the save did not make. SaveRangeToFile needs the same treatment: on both its notes-open failure path and its final failure path. The header comments need updating. Tests should check three things. With Remove, a failed write removes the file. With Keep, the partial content stays. A create failure never calls Discard.